Rebinding a key on the Controls screen only changes the keyboard. The gamepad still presses the fixed default keys. So if a player moves nitro off Space, the pad's A button no longer fires nitro. The pad should follow whatever keys the player binds, and it should also have a button that puts the car back on the road.

Right now this settings file owns the binding table. It holds `keyBindings`, a constant array of defaults (arrows, Space, C, Escape, R), and `setDefaultKeyBindings`. It also has `actionDown`, which checks a bound key. A static initializer, `kBindingsAtLoad`, fills the table at load so tools and tests get sane keys without starting the shell. Meanwhile the pad's `wantedKeys` writes straight into fixed slots like `VK_SPACE` and `'C'`, so it never sees a rebinding.

I'm taking the bindings out of the settings file so they can live closer to input, where the pad can be told about them. The static-init trick goes too. The pad keeps its own table of seven keys, initialized at compile time to the same defaults. A setter copies a new set of keys into it and falls back to the default for any code outside 0–255. `padReset` restores the defaults. Two actions never share a key, but each pad action only ORs into its key rather than overwriting it. Pad B gets reset, sending R.

The callers of `keyBindings`, `setDefaultKeyBindings` and `actionDown` still need a look to make sure each one reaches the new home. Tests should pin down that a clicked Controls row takes the next key and stores it. They should also check that pad A sends the rebound nitro key, that an out-of-range code falls back, and that `padReset` restores the defaults.